When a transfer on a Linux i2c-dev bus gets no answer, the user gets a failure code and nothing that names the bus or the address. Many NACKs come from mixing address forms: i2cdetect shows 7-bit addresses, while Korvo takes 8-bit ones. A failed transfer should leave a diagnostic note naming the bus, both forms of the address, and the matching translation.

Right now a failed SmbReadWord on the i2c-dev driver returns an error and writes nothing to the diagnostics, so the About box and korvoctl cannot help. The usual cause is a user who takes 0x33 from i2cdetect, where it is a 7-bit address, and types it into Korvo, which expects 8-bit. Every bridge driver signals "nobody acknowledged" its own way: ENXIO, EREMOTEIO, ETIMEDOUT or EIO. I am adding a small IsNoAnswer helper for those four. Other errors such as EBADMSG and EAGAIN mean something else, and a note blaming the address would mislead.

The note uses the bus label the driver already prints, for example "/dev/i2c-3 (CP2112 SMBus Bridge on hidraw0)". It then gives the 8-bit target, its 7-bit form (0x33 → 0x19), and the hint that i2cdetect's value of the same number maps to Korvo's doubled one (0x33 → 0x66). The test drives each errno through the fake kernel's failNext on a freshly opened rig. It checks that the exact sentence appears for the four no-answer codes and does not appear for the other two, and it prints the diagnostics when it fails.